SIMD lane types are declared separately in several places with raw GCC vector_size attributes. This scatters a compiler-specific spelling across the code and lets the definitions drift apart. Every user of two-double and four-float lanes should draw them from one shared definition.

In the body rotation code, Pair is a local typedef for two doubles side by side, written as double with __attribute__((vector_size(16))). The extents helper does the same for four floats, in the Lanes typedef inside bz_ExtentsAlongAxes. Each spot spells out the GCC extension on its own. So changing the lane width, or adapting to a compiler that spells vectors differently, means hunting down every copy. I want one header, maths/Lanes.h, to own these spellings, with bzDoubleLanes and bzLanes. The local names Pair and Lanes stay as aliases of those types, so the code that uses them need not change.

The new types must keep the same size and element layout: 16 bytes, with two doubles or four floats. Otherwise the brace initialisers and lane arithmetic would change meaning. A test should pin down bit-for-bit results of the rotation and extents code against scalar references, since those comments promise exact agreement. Static asserts on sizeof would also catch any layout mismatch. Other files with their own vector_size typedefs probably need the same treatment and are still worth a look.